Indicators that chain exponential averages, each fed the output of the one before, are validated only one average at a time. A state where a later average has inputs before the earlier one has a value, or where an unfed average holds something other than its starting -0.0, still passes. Such impossible states should be rejected.

Today `EmaPart::valid` only checks that `count <= w.seed` and that the value is not NaN. Nothing relates one average in a chain to the next. So a state no run could produce is accepted: the second average counting inputs while the first is not `ready`, or an unfed part holding +0.0 or some other number. I want one check over the whole chain that each composite indicator can call. Hand-writing the same rules in every indicator's validity check would repeat them. Taking an `std::initializer_list` of `const EmaPart*` handles chains of any length and reads members in place without copying them, and it needs the `<initializer_list>` include.

For each part, the rules are these. It must be valid on its own. If `count` is zero, its value must be exactly -0.0, which needs `std::signbit` because `== 0.0` alone also accepts +0.0. Every part after the first must have inputs exactly when the one before is `ready(w)`. The first part may be fed or not. A fed part's value is not otherwise constrained, so a seeded +0.0 is fine.

Which indicators switch over to this probably still needs a look. Tests should accept a normal progression and reject three cases: a downstream part fed early, a downstream part left unfed after its predecessor is ready, and an unfed part holding +0.0.